A hosting copy of the game has no way to fill empty seats with computer opponents, so someone playing alone or in a small group can't get a full table. The Options menu should let the player pick how many computer players join (0 to 9) and how strong they are (Easy, Normal, Hard, Expert). The choices should persist across sessions. A joining copy should show both choices greyed out, since only the host seats computer players.

The Options menu in MainMenu already has tagged radio groups: the turn sound, the time between games, the text size and the tiles. Each is a submenu plus a QActionGroup, and the chosen item's data becomes the menu's tag. I'll follow that pattern. I'll add two submenus, "Computer Players" with items tagged 0..9 and "Computer Level" with items tagged 1..4, each with its own action group. A static chooseByTag helper checks the matching item and sets the menu action's data. It returns false when no item has that tag, so an out-of-range value changes nothing instead of leaving the group with no item checked.

The menu shouldn't know about bots. So chooseComputerPlayers and chooseComputerLevel emit computerPlayersChosen and computerLevelChosen, and the app connects those signals to the computer table. The settings code calls the same choose functions when it applies the saved values, so restored values reach the table through the same signals as menu clicks. setComputerItemsEnabled lets the owner grey both submenus out on a joining copy. The defaults are 0 players and level 2 (Normal).

Other changes are needed as well. ClientSettings needs the two keys, written only when the player changes them. SettingsFile needs handlers for the items and save functions. The app needs the connections. A test should pin down that an unknown tag leaves the current check and tag alone and emits nothing, that a valid choice emits exactly once, and that both groups start at 0 and Normal.